The OCI access layer cannot read LOB columns properly: CLOB-like data comes back only as text through one 16-bit-sized buffer, so longer values are cut off and BLOBs are not read at all. Separately, ordinary OCI-based drivers that load the embedded server's OCI library look for calls such as positional and named binds, 64-bit defines, thread keys, NLS queries, ROWID text and OCINumber conversions, and those calls are not part of the declared interface. LOBs should be read in full, and those common driver calls should be declared so the embedded library can serve them.

This file is an X-macro table. Each entry gives an OCI function's name, its return type and its exact parameter list, and the rest of the code expands the table to declare, resolve or implement each entry. Today the table covers handles, attributes, statements, session and transaction calls, ending with OCITransRollback. It has OCIDescriptorFree but no matching allocation call. It also has nothing for LOB access and none of the bind, thread, NLS or number calls that drivers outside our own access layer use.

The cursor code needs LOB locators so it can read CLOB and BLOB columns in chunks instead of squeezing them through the 65535-byte text buffer it uses for LONG. It allocates a locator per element, asks for the length, reads pieces and frees the locators on release. So I add OCIDescriptorAlloc next to OCIDescriptorFree, and OCILobGetLength2 and OCILobRead2 at the end of the existing list. I use the 2 variants because they take oraub8 amounts and offsets, so lengths past 4 GB are not a concern. OCILobRead2's parameters have to match the real Oracle prototype exactly: the byte and character amount pointers, offset, buffer length, piece, callback of type OCICallbackLobRead2, csid and csfrm.

The driver calls go in a second table, not appended to the first. The first table is what the access layer itself depends on, and if it resolves every entry from whatever OCI library it loads, putting calls it never makes there would add needless requirements. Probably that is how it works, but I should check how the existing table is expanded. A separate table lets the embedded server's OCI library export and implement them, and the access layer can stay as it is. The comment above the new table says this split outright.

Signatures are where mistakes slip in. OCIBindByPos and OCIBindByName take an sb4 value size and ub2 lengths, while their 2 counterparts take orasb8 and ub4 lengths. OCIDefineByPos2 likewise takes orasb8 and a ub4 length pointer, which is why the define handle is getting a 32-bit length array and a wider valueSize. OCIThreadProcessInit returns void, so any expansion that produces a failure value or checks a sword result has to handle a void return type. Check each expander for this before relying on it. OCIDescriptorAlloc's parent is const void *, and OCINumberFromInt and OCINumberFromReal take const void * inputs.

Other work follows. Every type named in these prototypes has to be declared wherever the table is expanded: OCILobLocator, OCIRowid, OCIBind, OCIDefine, OCINumber, OCIThreadKey, OCIThreadKeyDestFunc, OCICallbackLobRead2, OraText, orasb8 and oraub8. The server's handle header is gaining concrete OCILobLocator, OCIRowid and OCIBind structs. The embedded library needs an implementation for every new entry. The access layer needs its locator handling and a free path for every locator it allocates.

Tests should check the following. A CLOB longer than one read chunk, and longer than 65535 bytes, comes back whole with multibyte characters intact. A BLOB comes back byte for byte. Locators are freed whether or not the cursor ran to completion. Each entry in both tables resolves from the embedded library. A small driver-style client can bind by position and by name with both length widths, define with OCIDefineByPos2 and see 32-bit lengths, and round-trip integers and reals through OCINumber. It should also get a ROWID as text and use thread keys without errors.